The render tool's sources no longer match one consistent layout. Several calls to fail() carry messages that run past the column limit used elsewhere, long conditions break the line after the operator in some places and before it in others, and continuation indents differ from line to line. Running the project's formatter over these files today yields a large unrelated diff, which buries real changes in review. I want the command-line tool code, and the sibling sources and tests, to look exactly as the formatter produces them, with no change in behaviour or in any message text.

In parseOption, checkFiles, startGl and the shader check in the renderer class, each failure path calls fail() with an exit code and a message built from QStringLiteral, in some cases with .arg() or string concatenation. Many of these lines are longer than 100 characters. The --size check keeps the || on the first line and lines up the continuation under an opening parenthesis deep in the line, while other files break long conditions with the operator at the start of the next line. None of this affects behaviour. It only means that running the formatter rewrites these lines, so a format check or an editor's format-on-save creates noise.

The fix is to apply the formatter's rules, not to hand-pick a style. Long conditions break before the binary operator, so the --size check begins with !value and puts the || parseNumber(...) continuation on its own line. When a fail() call doesn't fit, the exit code stays after the open parenthesis and the message moves to the next line, aligned with it. A chained .arg() on that message is indented below the QStringLiteral. I keep every message string exactly as it is, character for character. The tests match on parts of that text, such as "shader files missing or broken", and users may grep for it too.

I could raise the column limit, or reformat only the lines a checker complains about. Both would leave the same mismatch in place, so the next person running the formatter would get a diff again. The other sources show what else the style needs. Short case labels go on one line, as in the XML reader's switch and writeErrorText. Long stream chains break before <<. A long initializer list such as the one in allProgramsLinked goes one entry per line. The solver's framebuffer completeness check packs its conditions where they fit. The test file also needs reflowing, since its ASSERT_EQ and EXPECT_EQ calls on runTool(...).status run past the limit.

Some edge cases need a careful look. A string literal that is split across lines with adjacent-literal concatenation must keep both halves intact. The half-float message in the solver is split this way. Operator precedence doesn't change because only whitespace moves, but I still check that nothing landed inside a literal by mistake. The comment above renderTool stays as it is.

There is nothing new to test, because behaviour doesn't change. The existing render tool tests should pass untouched and keep checking exit statuses 0, 1, 2, 4 and 5 and the error text. The real guarantee is that running the formatter again on these files now changes nothing. A format check in the build would keep it that way.